The code mixes naming styles: free functions and methods like ApplyTextDirection and SetLang are in Pascal case, and some classes carry a T prefix. This clashes with Qt's lowerCamelCase. Rename to one consistent convention across the project so the code reads uniformly and is easier to maintain.

This file holds two small helpers. ApplyTextDirection asks TextDirectionOfStrings for the direction and sets it on QApplication only when it differs. SetLangOfAllWindows applies that direction, calls SetLang on the given window if it is LanguageAware, then does the same for every other top-level widget, skipping the first one. Behaviour is fine. The only problem is that these names follow a Pascal-case style, while Qt and the rest of the modernised code use lowerCamelCase. So I rename them to applyTextDirection and setLangOfAllWindows, and call textDirectionOfStrings and the virtual setLang instead. The logic, the order of calls and the skip of `first` all stay the same.

Because setLang is a virtual on LanguageAware, the base declaration and every override, such as the about window's, have to be renamed at the same moment. Otherwise an override would silently stop overriding; the `override` keywords should turn that into a compile error. Callers such as MainWindow::formCreate, and the header declaring these functions, need the new names too. No test should change: the existing checks on layout direction and language switching should pass as before, and a clean build confirms that nothing still uses the old names.